The blocking FTP download and the upload both trust the server's "done" reply. A server that ends a transfer early but still reports success leaves a truncated local file in place of a good one, or makes an upload count as done when the server holds another size. Both commands should detect this and fail. The header comments should say so.

Today PutAs returns 1 as soon as FtpPutFileA reports success within the budget. GetAtOnce downloads to a file beside the local one and commits it whenever FtpGetFileA returns OK. So a "lying" server, one that sends a short transfer with a success reply, gets its short file committed over the older one. The stepped download already compares against the listed size through FindListedSize. I want the blocking forms to use that same check instead of inventing a second way to measure.

For the download, the listing's size decides whether the temporary file is whole enough to commit. The listing runs within its own deadline, and the transfer gets what is left of the command's budget. For the put, I read the local size before sending. Afterwards I list the name and fail, recording the reply, when the listed size contradicts the sent size. A name the server does not list is trusted. The edge case is that listed sizes are int32: a file of 2 GiB or more lists as 0, or under Wine as 2 GiB - 1 byte. ListedSizeContradicts must therefore not compare those. A table test should pin its cases around that limit. Unruly-server tests should cover an endless listing for both blocking forms, a short-with-success get that leaves the older file as it was, and a 30-byte put that the server lists at 1,000.